In headless mode, the QR code picture is decoded and drawn inside the bot's own process. When decoding fails, the printed line only says that no code could be read, with no indication of why. Reading should run in the separate helper program that is installed alongside the bot. That helper should be found the same way the window module is found: beside the program, or in the install's module folder. When the helper is missing or cannot finish, the QR line should say why the code could not be read. A plain "nothing read" should be kept for the case where the reader ran and found nothing.

Right now `PrintingWatcher::qr_code_shown` saves the picture atomically. It then calls `read_qr_code(image)` and `draw_qr_code(content)` directly in the headless process and passes the content and drawing to `printer_.qr_code`. Any failure in that path collapses into empty content, which the printer turns into "(no code could be read from the picture)". To move the reading out of process, the watcher has to know where the program lives. So I'm giving it an `exe_dir` in its constructor. `HeadlessOptions` gets an `exe_dir` field that defaults to ".", and `main` fills it, the same way it already has `exe_dir` for the window module.

The window module already has lookup logic with two candidate paths: beside the executable, and under `TARNWICK_WINDOW_MODULE_DIR`. Rather than copy that, I'm lifting it into a shared `find_program_part(exe_dir, name, problem)`. That function returns an empty path and fills `problem` when nothing is found. `run_window_module` then uses it too, with its error becoming "the windows (" + problem + ")". The watcher calls it with `kQrHelperName`. If the result is empty, it builds a `QrReading` carrying only the problem. Otherwise it runs `read_qr_in_helper(helper, image)`, which returns content, drawing and problem together.

`EventPrinter::qr_code` gains a defaulted `problem` argument, so other callers keep compiling. It now distinguishes three outcomes: content read, no problem but nothing read (the old wording), and a problem ("the code could not be read: …"). The JSON fields stay file and content. The install test should confirm that `tarnwick-qr` lands in the installed module directory. It should also check that an installed run prints "scan it with the QQ phone app (it holds http", which proves the helper is located from the installed layout, not just from the build folder. A missing-helper case in a unit test of the printer wording would also be worth having.